When the MinHash index code hits a size limit it cannot meet, it throws a bare std::bad_alloc. This happens when a count of permutations or documents would overflow a size computation, when documents exceed the 32-bit id space, or when signature slots run out. Other parts of the project report out-of-memory through the project's own error type. This code should report these failures the same way, so callers see one consistent memory error.

Right now checked_size, MinHashIndex::store_values and MinHashIndex::reserve each test a bound and throw std::bad_alloc when it fails. checked_size throws when n times elem_size would overflow size_t. store_values throws when signatures_ has reached kUnsigned. reserve throws when documents exceeds the uint32_t maximum, or when slots times num_perm values would overflow. That is why the file includes <new>. The trouble is that std::bad_alloc sits outside the project's error reporting. Elsewhere the same conditions are being routed through a shared helper, throw_memory. A comment on Buffer::reserve is being reworded to describe its failure as Error(Memory).

I'll swap each of these throws for throw_memory() and leave every comparison as it is, so the limits and the points where they trip stay exactly the same. It would be tempting to keep bad_alloc and translate it at some outer boundary. But that would leave two kinds of memory error, and a real allocation failure would look the same as a refused size. Calling the helper at each check keeps the intent in one place. Once no std::bad_alloc is left, <new> can go. I still need to confirm that throw_memory is declared somewhere this file already includes, probably the base errors header. If it isn't, I have to add that include.

For tests, I want to pin down that reserve with a document count above the uint32_t maximum raises the project's memory error, not std::bad_alloc. The same should hold for a num_perm large enough to overflow checked_size.